In the data-driven test that triggers Save As while a guard stands, the three closing checks run as separate comparisons. When a row fails, only the first mismatch is reported, hiding the other outcomes. The dialog count, the PDF and the saved file should be checked together.

The test triggers mnuSaveAs, with the item enabled on purpose, and compares shownBoxes() to row.boxes. It then makes three comparisons in turn. The number of dialogs must be 1 when row.history > 1 and otherwise 0. The PDF must exist only when history is above 1, the printer is 1 and printOk holds. The saved file, when *row.saveAs is set, must exist only when history is above 1 and the name ends in ".TXT". QCOMPARE returns at its first failure, so a broken row reveals one fact at a time.

I will fold the three into one comparison of two QList<int>: the observed dialog count cast to int and the two existence flags, against the expected values from the row. A bool becomes 0 or 1, so the ternary on history is no longer needed and the meaning does not change. The "never reopened" note stays beside it. I still need to confirm that the failure output prints both lists in readable form. The rows themselves stay as they are, and the test should still pass on every one.